Debug text that ends in a carriage return plus line feed leaves a stray carriage return in the log. The log line then reads "...\r\r\n" instead of "...\r\n". Text ending that way should be treated like text ending in a bare line feed, so each debug line ends cleanly.

Right now DebugPrint copies the text, drops one trailing '\n' if present, and passes the rest to WriteErrorLog, which appends the line. After that sits the line's "\r\n". So "x\r\n" loses only its '\n' and the log gets "x\r\r\n". The device's own line end is "\r\n", so callers will naturally end text that way. I'll make the '\r' strip nested under the '\n' strip: only a '\r' directly before the final '\n' goes. A text ending in a lone '\r' is not a line end, so it stays as written. A line feed inside the text also stays untouched, as before. I'll update the comment to name both endings.

The test should pin down several cases: plain text, a "\n" ending, a "\r\n" ending, an embedded "\n", a lone trailing "\r" (which still yields "\r\r\n"), and empty text.